Several GPU stages each define their own "no texture" sentinel. Some use a file-local constant and others write static_cast<unsigned>(-1) inline. These should all share one definition, so every stage rejects an invalid texture ID the same way and the value cannot drift between files.

Right now RgbBilinearResize::process checks srcTextureId and dstTextureId against kNoId, a constexpr unsigned 0xFFFFFFFFu in the file's anonymous namespace. It returns -1 on a match. GPUDeHlgGamma has its own identical kNoId. BasicTone_OGL compares against static_cast<unsigned>(-1) inline, which is the same value for a 32-bit unsigned but spelled differently. The duplication is the only problem. Each copy is a chance for someone to change one sentinel and not the others. I want a single glstage::kNoTextureId next to the existing glstage helpers such as kQuadPositions, and I'll point every check at it.

The local kNoId goes away here and in GPUDeHlgGamma. Behaviour should not change: the early return -1 and the GLStagePass setup after it stay the same. The shared constant has to keep the value 0xFFFFFFFFu and the unsigned type. Any other stage that still uses a private sentinel probably needs a look too. A test should pin down that each process call returns -1 when either ID equals glstage::kNoTextureId.